An in-memory dataset that keeps gaining and losing records grows without bound. Every new record takes a fresh slot at the end of the columns, and a deleted record's slot is never used again, so a table that churns through records uses more and more memory even though its live record count stays small. Slots that no record holds should be taken by later records. Records appended after a clear-out should still get ascending ids, so scans in storage order stay sequential. A bookmark to a record that is gone must never land on the record that later takes its slot.

Today `newRecordSlot()` always bumps `capacity`, resizes every column and the `dead` bitmap, and returns the new id. `natural` is a `std::deque<std::uint32_t>`. `compactNatural()` simply erases deleted entries from it with remove_if. When `cancelRecord()` drops a cancelled insert, it clears the values and erases the id from `natural`. In neither place does the slot go anywhere, so it is lost. Columns are plain `std::vector<qint64>` and `std::vector<double>`, and the prefetch helpers index `data()` directly.

I'll add a `freeSlots` list kept in descending order, so `back()` is the lowest free id. Taking the lowest first means records appended after a mass delete fill the front in ascending order. `compactNatural()` already finds every deleted entry it drops, so that is the natural place to hand them over. The batch usually comes out ascending, so I reverse it when it is sorted and sort it otherwise, then `inplace_merge` it into the existing list. That avoids re-sorting the whole list on every clean-up during a long run of deletes. A cancelled insert frees a single slot through `releaseSlot()`, which does an `upper_bound` insert with `std::greater`. When a slot is reused, I clear its nulls and texts again and mark it dead, so no old value can show through.

Bookmarks are the hard part. Today one is identified by serial and record id, and with reuse that is no longer enough. I'll add a `slotReuses` counter per slot. It stays empty until the first reuse so datasets that never reuse pay nothing, and `reusesOf()` returns 0 while it is empty. The bookmark stores the count, and `holdsRecord()` compares it, which also needs a look in `gotoBookmark` and wherever bookmarks are validated. Once the vector has been filled, each brand-new slot has to push a 0 to keep it in step with `capacity`. `emptyDataSet()` must clear both `freeSlots` and `slotReuses`.

Alongside this I'll move the columns to `IntStore` and `RealStore` with `get`, `set` and `prefetch`. I'll also move `natural` to a `NaturalOrder` type with `indexOf`, `insert`, `removeFromEnd` and `removeIf`. That way the storage and order structures can change without touching every call site. The prefetch code in the scan loops now calls `prefetch(id)`. A `recordSlots()` accessor exposes `capacity`, so tests can see that slots stop growing.

Tests should pin down several things. Repeatedly appending and deleting keeps `recordSlots()` bounded. Appending after deleting everything yields ascending ids. A cancelled insert's slot is taken by the next append. A reused slot shows no stale values, including texts. A bookmark to a deleted record fails to go to, or reports the record as gone, after its slot is reused, while bookmarks to surviving records still work. `emptyDataSet()` resets the reuse state.